The game state is one flat structure: particle lists, the progress strip, sound channels, HUD steps, walls, the end phase, the game type and local player records all sit side by side. Nothing in it says which fields last for the whole session, which for one run, and which only for the current round of play. That makes it easy to forget a field when a level or a run is reset. I want the state grouped by lifetime, with the particle behaviour and its tests left exactly as they are.

Today the particle code and its tests reach straight into `ctx.game`: `ctx.game.particles` holds the slot list and count, and the line-piece particle (kind 22) reads `ctx.game.progress.shown` to aim at the strip and sets `progress.rising` when it arrives. Other parts of the code read `game_type`, `players`, `port`, `channels`, `hud`, `walls`, `lv` and `end_phase` from the same level. Because everything sits together, a reset has to name each field by hand, and nothing in the layout shows which fields belong to which stage.

I am splitting `GameState` into three groups. `session` holds what is chosen once, such as `game_type`. `run` holds what lasts across a run: the particle list, local player records, the services port and the combo table. `play` holds the state of the round in progress: progress, channels, hud, walls, `lv` and `end_phase`. I could instead add comments or a reset function that lists fields, but that keeps the flat layout and the same chance of missing one. With nested groups, a reset can replace a whole group at once. Putting particles in `run` rather than `play` is not forced by the particle code, which today keeps them directly in `ctx.game`. I still need to check whether `ClearParticles` is called at the right point when a round ends.

Every access has to move to the new path. In the particle source that means `CreateParticle`, `CreateFallingBall`, `DestroyParticle` and `UpdateParticle`, and the kind-22 steering that reads `play.progress.shown`. The same applies to the audio service tests, the scene runner, and the combo-table file test. The `P(slot)` helper in the particle test gets longer with the extra level, so I will wrap it onto several lines. Anything else that still uses the old field names will fail to compile, which helps me find every site.

The test assertions should stay the same, with only the paths changed. Free slots are reused from the start and the count reaches 6. The line piece steers up and left, ends within 90 frames and sets `rising`. A line piece that never arrives is still alive after 1000 ms. Clearing leaves the slot vector empty. If all of these pass unchanged, the regrouping has not changed any behaviour.